When a recorded take's file is kept where it lies because a track plays it from there, the hold on that file lasts until the process ends. Every such hold piles up for the whole session. The hold should last only while some track still plays that file, and go once the last track playing it moves elsewhere or is destroyed.

Today TakeCapture puts each in-place hold into a process-wide vector that is never freed. The sample loader writes its `location` member directly in loadSample and useRecordedTakeFile, so nothing knows which tracks still play a given file. To tie the hold's life to playback, every change of location on the message thread should go through one private setter. It counts the new file in TrackPlayedFiles and uncounts the old one. The destructor calls it with an empty location after stopLoading. Only the file scheme counts.

The order inside the setter matters. The new file is counted before the old one is dropped. Otherwise a track that reloads the same path would briefly take the count to zero and let the hold go. TakeCapture now hands its hold over with TrackPlayedFiles::holdWhilePlayed, and the header comments on both classes need updating to say the hold lasts while the file is played. Tests should pin down three things. A reload to the same file keeps the hold. Moving the last player elsewhere releases it. Destroying a track releases its count.